The ribbon tab bar loses its tabs when its menu action is added to it a second time, because Qt then removes the action and adds it back. A plain removal empties it the same way. After that the bar paints nothing, finds no tab under the pointer, and no longer picks up renamed tabs. The bar should forget its menu action only when that action is being destroyed. Separately, deleting a category action that has two or more controls while its page exists reads freed memory. Both should work without workarounds, and tests should pin down this behaviour.

Today `RibbonTabBar::actionEvent` treats every `QEvent::ActionRemoved` the same way. It sets `m_menuAction` and `m_menuObject` to null and then falls through to the added/changed handling. The comment explains why: the removal event is also sent from the action's own destructor, and by then its children are gone and must not be read. That covers destruction, but a removal is not always a death. When `QWidget::addAction` is called with an action the widget already holds, Qt sends a removal and then an add. A plain `removeAction` sends a removal too. In both cases the bar drops its pointers, and the add that follows probably does not restore them, so the tabs vanish.

I need to tell "this action is dying" apart from "this action was detached". During `~QAction` the derived destructors have already run, so `qobject_cast<RibbonMenuAction*>` on `event->action()` fails there and succeeds for a live menu action. That makes it a cheap test that fits inside the event itself. Comparing the pointer with `m_menuAction` cannot work, because it is the same object in both cases. Listening for `destroyed` probably fires too late, after the removal event has already reached the fall-through that re-measures. So I clear the pointers only when the cast fails. For a live action the removal just measures the tabs again, and the bar keeps its tabs.

The second fault comes from destroying a category. When a `RibbonCategoryAction` dies, its controls get deleted, and each deletion re-runs the page layout. That layout asks the action for `actionRow`, and once `~QAction` is running those members are freed. I give the category a destructor that first collects the widgets in `associatedObjects()` and then calls `removeAction(this)` on each, while the object is still whole. I hold them as `QPointer<QWidget>` because one removal can tear down a page or popup that is also in the list. With that in place, the fuzz test's `kTodoAvoidCategoryDestroyUseAfterFree` switch and its workarounds in `destroyTab` and `destroyCategory` can go, so both functions become a plain `delete`.

Edge cases for the bar are these. A second add must keep delivering `ActionChanged`, so renaming a child and sending the change has to update the last tab's width. An explicit `removeAction` has to leave the five tabs in place. Deleting the menu action outright still has to empty the bar, with zero tab sizes and nothing painted, and it must not read the dead entries.

The tests cover three things. `menuActionAddedAgain` pins the re-add, rename, removal and destruction behaviour, along with hit testing through `actionByPoint` and the painted text count. While I am in the file I also want `paintingScrolled`. It checks that after two `navNext` steps only the tabs from `firstVisible()` onward are drawn, starting at x = 74. It also checks that a selected tab scrolled out of view adds no extra draw, that a visible selected tab is drawn last at its scrolled place, and that hit testing follows the scroll. Finally I extend `dragHover`: after a drag enters and then leaves, the leave event is accepted and the timer keeps running. The hovered tab then opens within the timeout, and after that the timer stops.

Some other test file only needs formatting cleanups. Those change no behaviour.